The Google Analytics page only knows Universal Analytics. Its "Connect to Account" step lists accounts, properties and views from the old v3 management service, and "Check GA" reports on a selected view. Google has switched v3 off, so users either get a refusal box or see nothing, and they cannot check their Google Analytics 4 properties at all. The accounts and properties of both kinds should appear together, with GA4 ones clearly marked. Choosing a GA4 property should leave no view to pick, and "Check URL" should report on that property over the Google period. A refusal from only one of the two sources should be a log line, not an error box.

Today the controller's fetchSummary takes the selected token, fetches one AnalyticsSummary from the v3 management API through AnalyticsClient, and hands any Google refusal to reportRefusal, which writes the "Google Analytics Error" line and shows a box. The three combo boxes fill from that summary. runCheck drives AnalyticsCheck for the selected view. describeCheckTarget builds "account / property / view" only when a view is selected. Nothing knows GA4 exists. So with v3 gone, every connect ends in a refusal.

My plan is to hold a second client, Ga4Client, built on the same ServiceExchange with the Admin and Data API endpoints, plus a Ga4PageCheck that runs on it. fetchSummary requests both summaries and joins them with a new AnalyticsSummary::merge. That way a GA4 property under a known account sits after the v3 ones, and new accounts follow in order. The combo boxes keep being filled from one summary. Only when both sources refuse does the user get the box. One refusal alone goes to the log. I mark a GA4 property with " (GA4)" in the list and store a flag in the entry under a new Ga4Role, next to the existing WebsiteUrlRole. I don't want to guess GA4 from the label or the id. Ids can clash, which is why property() gains a ga4 argument.

When the property changes, updateViewsEnabled clears and disables the view list for a GA4 property and enables it otherwise. The check target text becomes "account / property" for GA4. runCheck branches to runGa4Check with the report table. Edge cases: no property selected means ga4PropertySelected is false, because currentIndex is below zero. Clearing the views emits its own signals, so I need to watch that refreshCheckTarget runs with the right state. Blocking signals while refilling may be needed. Moving from GA4 back to a v3 property must enable the list again.

The GUI tests must now install the sim's Admin and Data modules. A plain connect now logs two 200 lines, one per summary. A dropped-connection test has to drop the GA4 summary too to still get the box. A new test should make v3 refuse while a GA4 property exists. It should pin that the refusal is only logged, and that the property shows with the mark and an empty, disabled view list. It should also check that "Check GA" fills the report from the property's runReport.